A plant's INI profile has no way to say how its SQL Server connection is encrypted, whether the server certificate is trusted, or which certificate authorities to trust. Plants need to set this per profile so they can require encrypted links or reach servers with private certificates.

Today PlantProfile reads Server, Database, UserSQL, PasswordSQL and Driver. Its connectionString() builds a fixed OLE DB text ending at "Data Source=". Nothing in a profile can carry encryption settings through to the ODBC layer. I want three optional INI keys: Encrypt (no, yes or strict), TrustServerCertificate (yes or no) and CAFile. Each one becomes an OLE DB piece: "Use Encryption for Data", "Trust Server Certificate" and "CA File". Keeping them as OLE DB keys means the existing toOdbc conversion stays the single place that maps to each driver. That is better than building driver-specific text inside the profile.

The yes/no/strict words are matched case-insensitively and spelled True, False or Strict. Any other value passes through as written (quoted only where needed) so that the conversion refuses it and names the value. A profile without these keys must produce exactly the old text, so a private helper appends pieces only for keys that are non-empty. The ODBC side also has to learn to read these keys. Tests should pin down the unchanged text when the keys are absent, the mapping for both FreeTDS and Microsoft's driver, and CA-file handling.